The MDI key tests check that pressing Escape closes no tab. After the key press they sleep for a fixed 50 ms and only then look. That is slow, and on a loaded machine it can be too short. What they should do is deliver whatever the key press queued and then look, so that the check is deterministic.

In EscapeClosesNothingInTheTabs, each Escape is followed by QTest::qWait(50) before seeMdiTabs compares the tabs and the front form. The wait exists because a close would arrive queued: a posted event or a deferred deletion. A timed sleep only delivers such things by chance. It costs time on every run and proves nothing when the machine is slow. The shared test support now has deliverQueued. It sends posted events, processes events, and then sends the DeferredDelete events. That covers both of the ways named above that a close could be queued. The dashboard tests make the same swap for their negative checks.

I'm not using waitFor here, because waitFor polls for something that should happen. These checks want the opposite, so the right step is to flush once and then assert. The edge case is a close scheduled on a timer that is not yet due. deliverQueued would not catch that, but the queued-close comment points to a posted close, so I accept that. The test should still pin down that the tab list and the front tab ("采购订单" for the second press) are unchanged after the flush.